When the program shuts down, the scan job's worker threads are only waited for after the main dialog is gone. They can still be using things the dialog owns, or that the program passed to it. When the dialog closes, the wallpaper change should also finish before the old wallpaper is offered back, so no worker puts another picture over the restored one.

Right now RunProgram returns from RunMainDialog and only then calls ScanJob::WaitForEndedJobs. By that point CMainDlg has been destroyed, and so have job_ and endedJob_ with it. The job's threads rely on services and settings the dialog holds, so they can outlive those objects. Close also asks about restoring the wallpaper while a job may still be running, and an applier thread could then set a new wallpaper right after the restore. I'll move the wait into CMainDlg's destructor: reset job_ and endedJob_ first, then call WaitForEndedJobs, so no thread outlives what the dialog owns. RunProgram then simply returns RunMainDialog's result.

For closing, I'll pull the job-ending part of EnterStoppedState out into a separate EndJob and call it in Close before AskRestore. For that to work, ScanJob::End must not return while a thread is still inside the applier. It may wait for the desktop, but never for a message box; I'll update its header comment to say so. The existing test calls WaitForEndedJobs from a test after reset, and it no longer fits this design, so I'll drop it. Tests should check that nothing changes the wallpaper after the close-time restore prompt.